The scripted tour of the teacher client never reaches the account forms, such as the forgotten-password and phone-binding screens, because those need a verification code the tour has no way to type. It should accept the code the development service sends, so those screens get covered too.

Today Driver takes --tour DIR plus an optional --user and --password, checks them while the options are read, and passes the account on to Tour. The forgotten-password chapter needs a verification code typed into a field. The code is only predictable when the service is started with --fixed-code. So the Driver has to carry a code the same way it carries the password: a new --code option with a default that matches the demo setup, held in an m_code member and passed to the Tour constructor, where {code} is expanded alongside {user} and {password}.

The option belongs with the tour. Like --user and --password, giving --code without --tour is a usage error, and the error message should name all three. The header comment listing the options needs --code added as well.

A test should pin down three things: --code without --tour exits with 2, the default code is used when --code is not given, and the value given on the command line reaches the typed field.